The address book lists servers but tells the user nothing about whether they are up, so picking one to join is guesswork. The address book should be able to show each server's status when the program has a way to ask servers, and show nothing and query nothing when it does not. Saving the address book should also take into account what was actually read at load time, not just the fact that a load happened.

Today AddressBookButton loads the book through ::LoadAddressBook and keeps only a bool, loaded_, which it passes to ::SaveAddressBook. The save side therefore knows only whether a load happened, not what came back from it. I want to keep the whole read result in read_ and copy read_->book into book_. Then SaveAddressBook can hand that result back, and the saving code can act on what the file really held. ::LoadAddressBook probably returns something with a book member now. The content/addressbookfile.h include no longer seems needed here, but whether the declarations still reach this file through ui/addressbookbutton.h needs a look.

For status I take a ServerStatusSource pointer in the constructor and pass it on to frmAddressBook. I use a pointer rather than a reference because frmMain gets it as an optional argument that defaults to nullptr, and without it no server is ever queried. frmAddressBook has to accept that argument before controls_.window and must cope with a null value. A test should check that a null source leaves the dialog working with no queries. It should also check that a save after load gets back the same read result, and that joining from the dialog still runs Join.